Two write paths, ingesting a batch of stored records and applying a page of pending rows, currently open a deferred transaction. Under concurrent writers this can fail partway when the read lock must be upgraded to a write lock. Both paths should take the write lock up front, so they either start cleanly or fail before doing any work.

Both `ingest_locked` and `pending_page_apply` open a `DeferredTx` on the client's `store::Db` and then loop over their input, which is `batch` in one and `rows` in the other. In each loop they probably read before they write. With a deferred transaction the write lock is only requested at the first write. If another connection is writing by then, the upgrade can fail with a busy error that is not retried. Some work has already been done inside the transaction at that point. Both functions exist to mutate the store, so delaying the lock gains nothing. Both already handle a failed `begin` by returning the error, so switching to `WriteTx::begin` keeps that error path unchanged.

I'm assuming `WriteTx` already exists with the same begin/commit interface as `DeferredTx`. I still need to confirm that and check whether other callers should switch too. A test should run two writers at once and check that neither fails mid-loop. Contention should surface only at begin, and the cursor should advance correctly when `advance_cursor` is set.